Every generated reflection source for a module defines the module's script package function inline, so each header's X.gen.cpp carries its own copy of the CreatePackage call and the package flags. That is not how the engine lays things out. When the engine's unity build folds several of these files into one translation unit, the repeated definitions do not compile. The package should be defined exactly once per module, in a separate per-module output of the header tool, with editor-only flags unless the module is a runtime one. Each header's reflection should only declare the package. Tests should check both sides.

Right now WriteGenCpp emits an inline Z_Construct_UPackage__Script_<Module>() in every header's generated source. The comment there says "inline, so each may define it". That holds for a separate link, where inline definitions get merged. It fails once several .gen.cpp files are concatenated into one unity translation unit, because the same inline function body then appears twice and is a redefinition error. The bEditorOnly flag is threaded through WriteGenCpp only to choose between PKG_CompiledIn and PKG_CompiledIn | PKG_EditorOnly for that body.

The fix is to move the definition into a per-module file, <Module>.init.gen.cpp, produced by a separate mode of the tool: --init <module> <out dir> [--runtime]. Each X.gen.cpp keeps only a plain declaration under a "Cross module references" comment. Because the definition moves, the --runtime flag moves with it. It drops out of the per-header invocation and WriteGenCpp loses its bEditorOnly parameter. The per-header usage becomes exactly four arguments. I could keep one definition by guarding it with a macro or by picking one "first" header to own it. But the tool runs once per header and has no view of its siblings, so a dedicated per-module step is simpler. main needs a branch for --init with its own usage check, and the file's header comment must describe both forms. The build rules that invoke the tool will need to run --init once per module and compile the result; that still needs a look.

Edge cases: --init with a trailing argument other than --runtime should be rejected with a usage message. The declaration in X.gen.cpp must match the definition's signature exactly, which is UPackage* with no inline, so the two link.

The test should pin down three things. The header's gen.cpp contains the declaration "UPackage* Z_Construct_UPackage__Script_broken();" but no body (no "()\n{") and no CreatePackage. The init file defines the function, creates "/Script/broken", and uses PKG_CompiledIn | PKG_EditorOnly by default. With --runtime it sets only PKG_CompiledIn. A small helper runs the tool in --init mode into a temp directory and reads back the written file.